New copies are created straight under their final name, so a failed or interrupted write leaves a partial file where a good one is expected. When a file is replaced, nothing can tell whether another program changed it, or put another file under its name, after it was read; only its size is known. Stale temporary files are never cleaned up on file systems without locks, and on those without hard links (such as FAT through FUSE) a rename that must not overwrite fails outright. Writing should be all-or-nothing, changes by others should be detectable, and these file systems should work.

Today the POSIX layer has two ways of writing. `createNew` opens the final name with `O_EXCL` and writes into it, copying the permission bits from `modeOf`. `createTemporary` makes either an unnamed `O_TMPFILE` file or one from `mkostemp` with a fixed ".mpmgr-XXXXXX" pattern. `nameTemporary` then links the unnamed file to a random ".mpmgr-" name chosen by `randomSuffix`, and a later `replace` renames it over the target. `openForReading` reports only the size. `removeAbandoned` trusts `flock` alone. The comment there admits that where locks do not exist, nothing is ever taken for abandoned. `renameNoReplace` falls back to `link` plus `unlink` and simply fails if `link` fails.

I want a new copy to go through a temporary file as well, and to appear under its final name only once it is complete. So `createNew` goes away. A new `placeNew(file, from, to)` gives the finished file its name. For an unnamed file it links `/proc/self/fd/N` straight to the final path, since `linkat` already refuses a taken name. That makes the random intermediate name and its hundred-try loop unnecessary. For a named temporary it uses `renameNoReplace`. On success it syncs the folder, as `replace` does. Because the copy is no longer created with its source's bits, `copyModificationTime` becomes `copyTimeAndMode` and also does `fchmod` from the source. Temporary names now come from a shared `temporaryName(use)`, taking a Merge or Backup purpose, so the Windows code and the cleanup code agree on what counts as ours. That replaces the two separate `randomSuffix` copies. `createTemporary` loops on `O_CREAT | O_EXCL`, retries on `EEXIST`, and gives up after about a hundred attempts.

To detect changes made by others, `openForReading` returns a stamp of device, inode, size and modification time in seconds and nanoseconds. I also add `stampOf` for an open handle and `stampAt` for a path. A rewrite in place shows as a change of size or time, and a file swapped in under the name shows as a new identity. I considered comparing size alone, but it misses same-length edits. `replace` now takes the open handle, so the file stays open and locked through the rename.

Cleanup has to work without locks, but it must not reap a live writer. In `removeAbandoned` I refuse files whose owner is not `geteuid()`. I treat a file as busy while its mtime is younger than `kAbandonedAfterSeconds`. Only an `EWOULDBLOCK` from `flock` now means "held"; any other error means the file system has no locks, and age decides. The later `lstat` identity check stays.

For file systems without hard links, `meansNoHardLinks` recognises `EPERM`, `EOPNOTSUPP` and `ENOSYS` from `link`. In those cases I check the target with `lstat`, return `file_exists` if it is there, and otherwise `rename`. A file created by another program between those two calls would still be overwritten, and I will state that limit in a comment. Any other `link` error is returned as before.

The Windows implementation needs the same interface: a stamp from `GetFileInformationByHandle` and the shared names. `FaultyFileSystem` gains `StampOf`, `StampAt` and `PlaceNew`, plus a `changeOn` that fakes a later mtime. `CreateNew` is kept as an alias of `PlaceNew` so existing fault tests still read. Tests should cover several cases. A `PlaceNew` failure must leave no file at the final name. `placeNew` must refuse an existing target. A simulated change between reading and replacing must be detected. `removeAbandoned` must refuse young files and files owned by others. The no-hard-link fallback must still refuse an existing destination.